The editor only knows Shift-JIS. A file whose bytes belong to another code page shows garbled text. The read-only warning for files with unrepresentable characters also always says "Shift-JIS", even when that is not the encoding in use. Users want to choose the text code page in the options dialog, with an automatic choice that follows the system. The choice should be applied sensibly to the window already open. Warnings should name the code page actually in use.

Today the header has a fixed message constant for lossy files. It hard-codes "Shift-JIS" in its text, and the main window shows it whenever FileFormat.Lossy is set and the file is not unmarked UTF-16. Once the text code page can be chosen, that wording can be wrong. So I am replacing the constant with a function, LossyFileText(), declared in this header and defined in the message-box source. It builds the sentence from CodePageName(TextCodePage()) at the moment the warning is shown. A string_view constant cannot carry the current name. In WarnOfLossyText the two branches of the ternary now differ in type, so the UTF-16 constant is wrapped in std::string.

Switching the code page for an open window needs new messages. They go next to the other constants. One plain confirmation asks to reload in the new code page. A second asks the same and warns that edits in progress are lost. An information note says the setting applies from the next window. SwitchTextCodePage picks among them. An untitled, unmodified buffer just takes the new code page. An untitled buffer with edits, or a named file in a window with a running script, only gets the note. A named file asks first, and when edits exist the default button is No. On Yes it reloads; if the reload throws, it restores the previous code page and rethrows. After a good reload it clears undo, because old entries would hold bytes of the old code page.

Tests should check that LossyFileText names the active code page and not a fixed one. They should also cover the branches of SwitchTextCodePage: the rollback when the reload fails, and undo being cleared after a successful reload.